The HTML process sheet written by WriteProcessSheet draws a process key that is present with an empty value (for example "D=") the same as a key that is missing altogether: both come out as a blank cell holding a single space. The sheet should show what the process file actually holds. An empty value should be an empty cell, and a missing key should stay a blank cell. Anyone reading or comparing sheets can then tell a cleared value from one that was never set.

Today the sheet writer fills every cell it cannot give a value with a single space, so "<td> </td>" appears both for process 1's D, Q and OFF, which are written in the file as empty values, and for keys that process 2 or 3 simply lack. The likely cause is the profile read: the writer probably reads each column with a default that stands for blank, and the empty value gets folded into that same blank. I should check how the profile read rules treat an empty value against an absent key. If a present-but-empty key already comes back as an empty string, distinct from the default, the fix stays in the sheet writer.

I do not want to trim or special-case the output after the fact. The cleaner course is to let the read tell the two cases apart: a default marker for absence that becomes the blank cell, and an empty string that is written through as nothing. That keeps the rule in one place for every column, D, Q, OFF and the rest, rather than patching particular keys. Captions with a trailing blank and the escaping of "<" and ">" must not change.

The existing test gets renamed to say it covers empty and blank cells. Its comment should state which keys are empty in process 1 and which are absent in processes 2 and 3. The expected rows for process 1 then carry "<td></td>" where D, Q and OFF sit, while the later rows keep "<td> </td>" for their absent keys. Pinning both forms in one fixture guards against either case drifting into the other.